When the test server injects a fault on the block upload endpoint, it answers before reading the request body. A client still sending a large block can then hit a connection reset. Injected faults should behave like a real server: take the whole body first, then answer cleanly.

The fault test for the upload endpoint posts a tiny "x" body, so it never exercises a client that is still streaming when the fault reply goes out. In the server, the faulty branch reads the body only for some fault kinds. The uploadBlock handler separately rewrites Content-Type and drives c.reader itself, because the library would otherwise try to parse the multipart body and fail on the client's part headers. I am moving that type-hiding and streaming into a shared Call helper that readBody also uses. Then the handler dispatch can drain the body for any fault kind other than delay, drop or stall before it answers. Those three probably must leave the body unread on purpose.

In the test I am sending a 4 MiB block of 'x' while the declared size stays at 5242880. I also assert that r.networkError is 0 before checking Code and Msg. That assertion pins down that the answer arrives whole after the body has been taken, rather than as a reset.